The board-set generator takes the whole application context, so it is tied to the app layer: anything that wants to generate (the command-line tool, benchmarks, tests) must build a full application context even though generation only needs the set, dialogs, random source, shape tally and optional history. The headers are also arranged so that shared pieces like messages, dialogs, history, shapes and similarity sit under app or generate. Generation should depend only on what it uses, history recording should be told which set to record, and the shared headers should live in neutral layers. Behaviour must not change.

Today GenerateBoardSet takes an AppContext by reference and reads from it the board set it fills, the dialogs for refusals and "Cannot generate!", the random source, the shape tally and the history pointer. The generator header includes app/context.h, so the generate module depends on the application layer. History lives under generate, shapes and similarity too, while messages, dialogs, log and settings sit under app. That layering is backwards: the model and history pieces are lower-level than the app, and the generator should not need to know about settings or the activity log at all.

I will give the generator its own small context, GenerationContext, holding references to the BoardSet, Dialogs, RandomSource and ShapeTally plus a const History pointer that defaults to null, meaning no history filter. GenerateBoardSet takes it by value; since it is just references and a pointer, copying is cheap and writes still land in the caller's set and tally. AppContext gets a Generation() helper that builds one from its own members, so callers write GenerateBoardSet(ctx.Generation(), choices). I prefer this over a template or an abstract interface on AppContext: a plain struct of references keeps the header free of app includes, needing only base/dialogs.h, generate/random.h and model/shapes.h plus a forward declaration of History. Though a member function leaves AppContext an aggregate, I will probably switch its aggregate construction from designated initializers to positional ones in the command-line runner and the bench support, and check that AppContext still constructs the same way everywhere else.

RecordHistory gains an explicit set argument instead of reading ctx.set. The context is still passed for dialogs (the duplicate-name question) and logging, but which set is recorded becomes visible at the call site. Every current caller passes ctx.set, so behaviour is unchanged; the point is that history no longer reaches into the app's notion of "the current set".

An edge case worth care: Generation() snapshots the history pointer at call time. Several tests assign t.ctx.history = &history before generating, and the bench builds its full history the same way, so the call must happen after that assignment, which it does when Generation() is written inline in the argument. Likewise tests that pre-fill t.ctx.shapeTally with 500 and then expect the run to reset it rely on the tally being a reference, not a copy; the same goes for checking t.set and t.ctx.shapeTally after the run.

Beyond the generator header and AppContext, the move touches every include: base/messages.h, base/dialogs.h, base/log.h, base/settings.h, history/history.h, model/shapes.h and model/similarity.h. The command-line generate runner, the benchmark and its support header, the history tests and this generator test all need updating, and the build files probably need the new directories and any library dependency changes, which I still need to look at.

For tests, the existing suite should pin behaviour rather than gain new cases: refused numbers leave the set untouched with the right focus field, empty boards get dealers and vulnerabilities, the same seed gives the same set, a new run resets the tally and clears other slots, the 50-candidate limit yields CannotGenerate, the shape rule respects board numbers, and the history filter rejects a rotated recorded hand. Those all go through the new context, and the history tests go through the explicit set, so passing them shows the refactor preserved behaviour.